The file table holds an entry for every file in a run, and each entry keeps its identifier as a full string, plus a second copy of the identifier worked out this run. That costs too much memory on large imports. Entries should be smaller, with identification results unchanged.

Today `identifyRecord` marks an identified record `known` and always answers it from `record.current`. When the worked-out text equals `record.identifier`, it relies on QString sharing to avoid a second copy. `FileRegEntry::identifier` is still a plain QString per file. I am switching the stored identifier to the `CompactIdentifier` type and splitting `known` into `asStored` and `differing`. Only a differing result then fills `current`; an equal one is answered from `record.identifier.text()`. A loaded record met under its stored name needs no `workOut` call and is `asStored` directly.

Every comparison against a QString now has to go through `CompactIdentifier`: `reidentify` and `updateFile` both need this. Places that assign the identifier after identification, such as `insertFile` in `baselineEntry` and `updateFile`, must collapse a differing `current` that now matches, so `storeIdentifier` does that. Tests should cover the failed, asStored and differing returns, the loaded-under-stored-name shortcut, and storing an identifier equal to a differing `current`.